Writing a report file fails for any non-JSON target with "HTML reports are not available in this version", so HTML reports cannot be produced at all. The file should be rendered into the report directory. JSON output should also stream to the file rather than being built as one large string in memory first.

Right now writeReportFile asks reportFormat about the file name. For JSON it builds the whole document with reportToJson into a string and writes that afterwards. For everything else it discards reportDir and throws a runtime_error. The HTML path was never wired up, which is why reportDir goes unused. Buffering the full JSON text also doubles the memory a large dataset needs.

I'll open the ofstream first and branch on the format inside it. For JSON I call writeReportJson so rows go straight to the stream. reportToJson stays as a thin ostringstream wrapper for existing callers. For other formats I write what renderReportFile(report, reportDir) returns, which needs the ReportEngine header. One edge case: the stream is now opened before the format branch, so if rendering throws, a truncated or partial file is probably left behind. The existing check after close still reports write failures. Tests should cover an HTML target producing a non-empty file instead of throwing, and streamed JSON for empty variables, datasets and rows.